When a screen is covered, by a push onto the navigation stack or by a presented sheet, and later comes back, keyboard focus does not return to the widget that held it before. For example, after a push and then a pop, the focused button on the root screen is no longer focused. Keyboard users lose their place. The returning screen should give focus back to whatever had it before it went away.

ViewController drives appearance through beginAppearanceTransition and endAppearanceTransition, moving between Appearing, Appeared, Disappearing and Disappeared, and it forwards the transition to childrenForAppearance. Nothing along this path records or restores focus, so when a screen reappears the focus stays wherever the pushed or presented screen left it. My plan is to capture QApplication::focusWidget() at the start of a disappearing transition, after the early return for screens that are already gone. I only keep it when the controller is its ancestor, and I store it in a QPointer member so a deleted widget drops out by itself. When an appearing transition ends, I restore it in a private restoreFocus, just before viewDidAppear, so subclasses can still override focus there.

restoreFocus uses std::exchange to clear the saved pointer, so stale focus is never applied twice. It only calls setFocus if the widget is still visible, enabled and takes focus. The header needs the new member and declaration. A test should push a screen, focus a widget on it, pop, flush deletes, and check that focus is back on the root's second button.